On an older phone whose storage report lists no apps, the app listing's file-size queries can produce a command line longer than the phone can read. That can bring down the adb server for every client. Each query should stay within the phone's command limit so that every app is still sized. The batching that does this should also be testable and reusable outside the Android core, so a benchmark and tests can match its exact command lines.

The batching of stat queries into command lines bounded by `max_command_bytes()` lives in an anonymous namespace in the Android core file, next to `list_android_apps`. Nothing outside that file can call it. I want the benchmark to build a fake phone whose replies are keyed on the exact command lines the core produces, and the real-peer test to check that listings on an older phone stay within bounds. Both need that same function, so I'm moving `stat_commands` into the parse module beside `stat_command` and declaring it in the header.

The behaviour stays the same. The base length is that of the empty query. A path whose own addition would exceed `max_bytes` even alone is skipped, so its app keeps size 0. A batch is flushed before it would overflow, and the last non-empty batch is emitted. Order is preserved, which the benchmark relies on when it maps outputs back to paths. Tests should pin down that every returned command is at most `max_bytes`, that oversized paths drop out, and that order is kept. In the core, `run_shell` also starts refusing over-long commands, and uninstall reports a package name that is too long.